On the trip sheet (SchedaViaggio) editor, Tab should move through the fields the way the sheet is read: top to bottom, and left to right within a row. It should reach every visible field, including the "in progress" checkbox. When that checkbox has the keyboard focus it should show a yellow band, so keyboard users can see where they are. A test should guarantee both behaviours.

The trip editor already has tests for help and other behaviour, but nothing checks the tab order or the focus cue on chkInCorso. The other editors are getting the same tab-order check. For them, tabWalk starts at a field and walks within panRecord, readingOrderBreak reports the first step that goes against reading order, and notVisited lists controls the walk skipped. So I reuse those helpers here. The walk starts at DataPartenza. The expected set is every non-Hidden entry of SchedaViaggio::kFields, taken through fieldControl, so a field added later is covered without touching the test. The walk needs real focus changes, so the window is made active and waited on first. The editor's actual widget order probably needs fixing too, and that still needs a look.

For the checkbox, a stylesheet check is too weak. I grab the widget and scan the middle row for pure yellow, FF FF 00. I check it with the focus cleared, where no yellow should appear, and after setFocus with TabFocusReason, where it should. This pins the cue to focus, not to the box always being yellow.